The link's serial tick switches itself off when there is nothing to send or hand over. Waking it back onto its regular 50 ms beat then takes hand-kept state: a running flag, a remembered beat origin and a temporarily shortened interval. That logic is fragile, and it has to be cleared in several places. The link should stay running while idle and resume exactly on its beat when a command or reply arrives.

Today InitSerialPort sets dispatching_, records dispatch_beat_origin_ms_, disables tmrRS232 and calls WakeDispatch. WakeDispatch does nothing if dispatching_ is off, if the timer is already enabled or if both TxQueue and RxQueue are empty. Otherwise it sets the interval to kTickMs minus the time since the origin modulo kTickMs, then enables the timer. tmrRS232_Timer disables the timer when both queues are empty, or puts the interval back to kTickMs. So one enabled bit means both "link running" and "work pending". That is why dispatching_ exists and why StopOPERATIONS and ClosePort must clear it. The phase arithmetic also sits in the link instead of the timer.

The timer now offers a way to stay enabled but skip ticks, then wake on its original beat. A mid-beat wake fires at the next multiple of the interval, and a wake exactly on the beat waits for the following one. I'll enable tmrRS232 at kTickMs when the port opens. Where WakeDispatch was called (QueueCommand, comZB_OnComm, tmrTimeOut_Timer), I'll wake the timer instead. The tick handler rests it only while alive and with both queues empty. That lets me drop dispatching_, the beat origin, WakeDispatch and the interval juggling. Disabling in Stop and Close still ends everything, and a later enable starts a new beat. I still need to check that waking a disabled timer stays a no-op. The tests should pin that the timer is enabled right after open and resting (not disabled) when idle. They should also pin that a wake still fires on the 50 ms beat at the expected time.